Today a search runs straight through inside the key press or button click that starts it. It keeps the window alive only by pumping events from inside itself. Its state is a bare number (0, 1, 2), and a separate "search running" flag in the special modes can disagree with it. I want the search to advance in short slices from the normal event loop, so that keys, the stop button and painting stay responsive. It should have one typed state, idle, running or at a hit, with one way to stop it. The tests must follow this.

Right now `StartSearchClick` calls `continueSearch`, and the walk yields by calling `letEventsRun`, which is `QCoreApplication::processEvents`. The key handler that started it only returns once the walk has found a hit or given up. The search test helpers rely on that. `press` does a `QTest::keyClick`, and the next line already reads `searchState`. The Escape test even depends on the nesting: it queues a zero-delay timer that fires inside the nested `processEvents`, sees `modes().searchRunning()`, and sends Escape from there.

The nesting is the cause of the trouble. Any event can re-enter the window in the middle of a walk. Running is also recorded twice, once as `searchState == 1` and once as `SpecialModes::setSearchRunning`, and `stop` has to keep both in line by hand. I am moving the state into a `SearchSession` owned by `AppState`. It has an `Idle`/`Running`/`AtHit` enum, `isRunning`, `isAtHit` and one `stop`, and it emits `changed` only on a real change. The walk itself becomes steps driven by a `QTimer`, each bounded by `kStepMilliseconds`. I am not keeping `processEvents` with a finer grain. Pumping events by hand leaves the re-entry in place, and the nested loop is exactly what makes the old tests so fragile.

With the walk asynchronous, a key press that starts or continues a search no longer leaves the outcome in place when it returns. The test helper splits in two. `pressOnly` is the bare key click. `settle` uses `QTest::qWaitFor` for `!search().isRunning()`, with a timeout of 10000 ms, and returns the result. `press` becomes both, so most tests keep calling `press` unchanged. Starting from the tool button or calling `StartSearchClick` directly bypasses `press`, so those places need an explicit `QVERIFY(run.settle())`. That covers the fifth step in `elementOrderAcrossCategories`, `readsInAFieldNotYetShown`, and the similar check in the other test file.

The Escape test gets rewritten rather than patched. It types "absent", calls `pressOnly(F3)`, and checks that the search is running right after the press. That relies on the first step not finishing within the key click, probably because the first step is queued on the timer rather than run inline; I need to confirm that. Then it sends Escape, settles, and expects idle, not running, the normal look, and a window that is still visible and not minimised. Escape stops the session at once. The walk ends at its next step. `WindowSearch` listens to `changed` so the controls come back right away, whoever ended the walk.

The edge case is the data-driven `otherActionsEndTheSearch`. Its column stays an int with 0 and 2, and the comparison casts the enum to int. That only holds if `Idle` is 0 and `AtHit` is 2 in the enum, so I must check the declaration, and I note the meaning beside the column. Elsewhere, `ElementKeys` switches to `search().stop()` and compares against `Idle`. The exit controller, change-tracking and special-modes tests move to the session. `searchRunning` leaves `SpecialModes`, so that test's change count drops.

The tests should pin these points. Each continue ends at `AtHit` with the hit look. Wrapping around ends `Idle` with the wrapped look. Typing resets to `Idle`. A running walk can be stopped from a real event while it is in progress. A session-level test checks that setting the same state twice emits once, that `stop` returns to `Idle` from both running and at-hit, and that the total emissions are counted exactly.